The demo calendar generator spreads its appointments over a fixed span of days on either side of today, whatever the count. Asking for a very large calendar, say tens of thousands of appointments, piles them all into the same few years, so every day is crowded far beyond anything a real calendar would hold. A big demo should instead look like many years of history at a normal density, covering more years as the count grows. Small and ordinary calendars should stay exactly as they are, including the believable weeks around today.

Today DemoWriter spreads single appointments by `kSpreadDays` days either side of `today_`. The first `kPlannerSingles` of them are the exception: they stay within `kPlannerDays`. The later copies of recurring series also pick their first day inside ±`kSpreadDays`. The span never changes with `appointmentCount`, so density grows linearly with the count. That is the whole cause: a stress-sized calendar fills the same span ever more thickly.

My plan is to hold density constant past a threshold. I'll set a count, `kDenseAppointmentCount` (10000), up to which the existing spread holds. Beyond it the spread grows in proportion: kSpreadDays × count / 10000, floored at `kSpreadDays`. It gets computed once at the start of `Fill` and stored in a member, `appointmentSpreadDays_`. Then `AddSingle` and the recurring-copy placement both read that member instead of the constant. I won't touch the planner window or the regulars that start a few weeks back, because those make the near days look believable regardless of size. Another option is to cap the count or thin out per-day items. But that changes what the caller asked for, and widening the range is what "a decade of history" means.

On edge cases, the product kSpreadDays × appointmentCount can overflow int for large counts, so I'll do it in int64_t before dividing and casting back. The cast back is fine for any realistic count: even INT_MAX appointments give a few hundred million days. A wide spread does push dates far into the past and future, and I should check that the store's date handling copes. The other side already caps recurrence end days at a last supported day in 2999, which helps. For tests, I want two things pinned down. A count at or below 10000 must produce exactly the same spread as before. A count of, say, 20000 must place appointments across about double the range while the planner window stays at ±kPlannerDays.